The tests for database faults and lock contention work out the embedded SQLite database file by calling into the transfer code's own SQLite settings parser. That parser is being replaced by a shared connection-string parser together with the embedded engine's settings. The tests should keep building the same expected failure messages, with the database path in them, without depending on the old transfer header.

Two tests in this file build the expected failure text by resolving the embedded database file. They call korvane::sqliteSettings(...)->databaseFile and dereference the optional it returns. The lock test expects "database is locked by another connection; waited the busy timeout of 1000 ms (path)", and the embedded-faults test expects "no such table: no_such_table (path)". The only reason this file includes transfer/SqliteSettings.h is that call. Since the settings now come from ConnectionString together with embedded::settingsOf, these tests should not parse the string themselves.

The shared test support gains embeddedDatabaseFile(connection), which returns the file, or nothing for another engine. The new embedded-engine test file already uses it, so I use it here too and drop the include. Both call sites come from backends known to be embedded, so dereferencing the optional is as sound as before. If it were empty, dereferencing it would be undefined behaviour rather than a loud failure, just as with the old call. The tests should pin down that the messages still carry exactly the resolved database path.